The partner list form builds its grid columns with its own loop over a local tuple table, setting field, title, width and visibility by hand. The item list, cash-bank list and several item dialogs each do the same thing in slightly different ways, so every form repeats the same plumbing and drifts in small details such as field-name case. I want the partner list columns declared in the same shared, readable way as those other forms. The grid must look exactly as it does today: same twenty columns, order, titles, widths and hidden columns.

Right now `TB_PartnerList::InitForm` declares a `std::tuple<const char *, QString, bool, int>` array, clears `DBGridEh`, and loops over it. For each entry it calls `addColumn` with the field lowercased from Latin-1, the title and the width, then sets `Visible`. It works, but it is a one-off. The cash-bank list, the item dialogs and `TFlatList` have their own near-identical column-building code with their own entry shapes. The real need is one column-description path the forms share. The others are being moved onto the shared `setColumns` helper from `grid_columns.h`, and this form should follow.

I'll use designated initializers naming `field`, `title`, `visible` and `width`, and rely on `visible` defaulting to true. Only `addr_id` and `send_id` set `.visible = false`, matching the two `false` entries in the tuple table. Designated initializers have to follow declaration order, so `.visible` comes before `.width`, as the cash-bank form already does. I'll write the field names in lowercase directly. The old code lowercased them at runtime, so the columns the grid binds to keep the same names.

The one awkward entry is the first column. Its title comes from `kind.codeTitle`, a `QString` that varies by partner kind, while the descriptor takes a `const char *` title. The other literal titles are UTF-8 source strings, so the helper probably decodes titles as UTF-8. `TFlatList` did `fromUtf8` on its titles before, which supports that, but I still need to confirm it in the helper. I'll convert with `toUtf8()` into a local `QByteArray` declared before the call and pass `constData()`. The local has to outlive the call. A temporary `kind.codeTitle.toUtf8().constData()` inside the initializer list would also survive the full expression, but the named local makes the lifetime obvious. The old loop did not call `columnsChanged` afterwards here. The dialog conversions drop their explicit `columnsChanged` calls after switching to the helper, so it probably handles that, though the item list still calls it afterwards. I'll check the helper rather than assume.

Nothing else in this file should change. The `body` params, the card setup and the delete template stay the same. I need the new include. Two columns, `km_ida` and `km_idb`, share the title "会计科目"; that was true before, and the helper should not treat duplicate titles specially.

A test should build the partner list for at least one partner kind and check the result. There should be twenty columns in the same order with lowercase field names. The expected widths are 70 for `kh_gys_id` and 160 for `full_name`, and only `addr_id` and `send_id` should be hidden. Most important, the first column's title should equal `kind.codeTitle` exactly, including non-ASCII characters, which pins down the UTF-8 round trip.